If a modal dialog's window is destroyed with DestroyWindow while DoModal is still running, the modal run should end at once. The owner window should be re-enabled and take input again, and DoModal should return -1 with the dialog's handle cleared. If EndDialog was called before the window was destroyed, DoModal should return the result EndDialog set. This matters for code that tears down a nested dialog directly and expects the main window to keep working afterwards.

DoModal runs a loop that probably keeps going until EndDialog sets a result. While it runs, it disables the owner window. Someone might call DestroyWindow on the dialog from inside that loop, for example from a queued callback. Nothing probably signals the loop in that case, so it could hang, or it could return while the owner is still disabled. I still need to check how the loop decides to stop and where the owner gets re-enabled.

The fix I want is for window destruction to count as a way of ending the modal run. If EndDialog hasn't recorded a result yet, the run should end with -1. If a result was already set, destruction must keep it. So the result has to be tracked separately from the "should stop" condition. Re-enabling the owner has to happen on the same exit path as a normal EndDialog, not only in the EndDialog branch. Otherwise the main window would stay disabled. The main window pointer is already cleared on destruction, which another test checks. The new handling should sit beside that in the destroy path rather than be special-cased inside DoModal's message pump.

The tests need to pin several things down. The first test uses a nested dialog opened from a click handler. While the nested dialog runs, the owner is disabled. After its window is destroyed, its DoModal returns -1, GetSafeHwnd is null, and the owner is enabled again. The main dialog must still take a second click and then close normally on Escape with IDCANCEL. The second test calls EndDialog(IDOK) and then DestroyWindow in the same callback, and checks that DoModal still returns IDOK and the handle is null.